The Edycja menu of the flowchart editor has no way to take back or redo a step, and no copy, paste, duplicate or select-all. A mistaken move or delete can't be reversed, and blocks can't be reused. Users want the usual editing commands with their standard shortcuts.

At present the MainMenu struct holds the Edycja items for panning, selecting and inserting block kinds, plus Wytnij1, which is labelled "Usuń blok" on Ctrl+X. Its comment says it is not a cut, and the editor bridge wires it straight to DeleteSelectedBlock. There is no undo history item, and there is nothing that copies, pastes, duplicates or selects every block. I'll add Cofnij1 and Ponow1 at the top of the menu on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z. Cofnij1's text should name the step it takes back ("Cofnij: wstawienie bloku"). I'll also add Kopiuj1, Wklej1, Duplikuj1 (Ctrl+D) and Zaznaczwszystko1 (Ctrl+A). Wytnij1 keeps its label but now also copies what it removes, so Ctrl+X behaves like a real cut. Its wiring probably moves out of the bridge into the new edit-command handling.

For the toolbar I'll give it Undo/Redo buttons that mirror the menu items, so there is one enabled state and one command. MirrorMenuItem leaves RunController and becomes a free function for this. Tests should check each item's text and enabled state as steps are made and undone. They should check that undoing back to the start clears the modified flag and that a new document starts with an empty history. They should also pin every shortcut.